Surface elements are addressed by string names such as "UpDown1", "ShowPictures" and "PictureCount". A misspelled name compiles without complaint and only fails, or silently does nothing, at run time. I want every element named through a checked identifier so that a typo or a renamed element is caught when the code is built. The folder-opening code in the photo loader should follow this too.

In openFolder the loader talks to the surface through string names. It sets "ShowPictures" to 2 when a path is given. It sets the maximum of "UpDown1" to the folder count and writes that count into "PictureCount". Then it reads "UpDown1", sets it to the selected number, and reads it again to decide whether to reload the photo directly. Each of those strings is looked up only at run time. A wrong one would probably leave the spinner or the count stale without any error. The surface calls now take ElementId values elsewhere, such as in the cleared-field table, the PictureLoadBtn wiring, FilePath and NoExifAvailable, and in the screenshot tool's ShowHide click. So this file has to switch to ElementId::ShowPictures, ElementId::UpDown1 and ElementId::PictureCount. Otherwise it will no longer match the surface interface.

Behaviour must not change. The count still goes up before the number is set. The before/after comparison of UpDown1 and the before >= 1 guard stay exactly as they are. I still need to check that every string call site in the project is converted and that the enum covers each element name exactly. A test should confirm that opening a folder still sets the maximum, the count text and the selection. It should also confirm that reselecting an unchanged number still reloads from the new folder.